When the host disconnects an input channel, that input keeps reading whatever the last float call converted into its scratch block. It replays that old audio, NaNs included, on every later process, processReplacing or processDoubleReplacing call. A disconnected input should read silence.

In ConnectRange, disconnecting a channel points its slot at the channel's scratch block, but the scratch is never cleared. A float call converts its samples into that scratch. So after the host narrows the arrangement (for example effSetSpeakerArrangement going to mono), input 2 keeps feeding the last converted block into the effect. The existing ChannelWiring test even expects this: dOut2[9] is 27.0 because the scratch still holds the last float piece (8, 9). I'll zero the scratch with std::fill at the moment of disconnection, just before repointing the slot. Clearing it on every block would be more work for no gain, because nothing writes into a disconnected channel's scratch once it is unplugged. An empty scratch still maps to nullptr.

That existing expectation flips to 0.0. I'll also add a host-level test. It runs a block with a NaN in input 2, switches to mono, then calls all three callbacks several times. Both outputs must be exactly zero on every frame, so an old NaN can't leak through.